Two settings behaviours go wrong. If I pick Persian and leave the language page before its pack finishes downloading, the language is saved but the app may not switch to right-to-left until something else redraws it. It should switch whenever the pack lands, whether or not the page is still open. Separately, the kill switch belongs only to the OpenVPN tunnel configuration. When a proxy-engine configuration is also installed, or is the only one, turning the switch on must not touch it. The setting should be stored and wait until an OpenVPN configuration exists.

Today `SettingsActions::applyLanguage` takes the page's view and finds the router through `view->navigation()`. `switchLanguage` and `importLanguage` both pass `context.view.lock()`. When the pack is already present, that happens at once and the view is alive. When the pack has to be fetched, `importLanguage` runs after the request returns. By then the user may have left, so the weak view has expired, the router is null, and `rebuildRoot(forceRightToLeft)` is skipped even though `setAppLanguage("fa")` has already been stored. The cause is that the router is reached only through the view, and the view lives much shorter than the app's root.

I am changing `applyLanguage` to take the whole `SettingsPageContext` and lock `context.router` directly. It still locks `context.view` for the parts that redraw the page. I could keep the view for the router and defer the work until the page comes back, but nothing says the page returns. The router outlives the page, so holding it weakly in the context is the direct fix. Both call sites then pass `context`. The context probably needs a `router` member filled in wherever pages are opened, and I need to check that.

The test opens the language page and chooses "فارسی". It then detaches the root view controller and resets `navigation` so nothing keeps the page alive. It waits until `appLanguage()` reads "fa" and expects `router->rebuilt` to hold exactly one `forceRightToLeft`. In `importLanguage`, storing the language and applying it happen one after the other in the same call. Once the wait succeeds, the rebuild should already have happened. The exact-equality check also catches a duplicate rebuild.

For the kill switch, `KillSwitchTest` can only install and read the OpenVPN configuration. I am generalising `installOpenVPN` into an `install(bundle, includeAllNetworks)` helper and keeping `installOpenVPN` as a thin wrapper. `configurations()` loads every saved manager. `includeAllNetworks(bundle)` returns the flag of that bundle's configuration, or none when there is none. `savedIncludeAllNetworks` becomes a call to it for the OpenVPN bundle. The old helper wrote into a shared optional inside the callback. Since `env.runUntilIdle()` drains the callback before returning, capturing a local by reference is enough.

The new kill-switch test runs two cases in a loop. In one, a proxy-engine configuration ("qalm.zuraruvov.team.Kestrin") is saved first, followed by OpenVPN. In the other, only the proxy engine is saved. Each pass removes all existing configurations and resets `killSwitchEnabled` to false so the first pass cannot leak into the second. It then opens the application settings page and flips the switch. In both cases the stored flag must become true, the switch must stay shown, and the proxy configuration must keep `includeAllNetworks` false. OpenVPN's flag must become true when it exists and stay absent otherwise. Putting the proxy first matters, because code that takes the first or only manager would pass the old OpenVPN-only tests. Probably the kill-switch code in `SettingsActions` needs to select the manager by `providerBundleIdentifier` rather than by position. It should treat the proxy-only case like the no-configuration case. I still need to check how it chooses today.

The remaining edge cases are these. If the router is already gone as well, `applyLanguage` still does nothing beyond storing the language, which is acceptable because the app is being torn down. Clearing configurations with `removeFromPreferences` in the loop depends on the fake preferences store honouring removal. `SCOPED_TRACE` labels each pass so a failure says which case broke.